Today the input code can read raw mouse data, but it cannot tell a user which physical mouse is which. We want each mouse to come with its device interface path and a readable product name. The path must stay the same every time the list is read, so a chosen mouse can be remembered and found again. Joysticks should also be describable.

The raw input side already returns a device list through real.rawInput.deviceList(), and that is how the mouse data gets read. Nothing turns that list into something a person could pick from, and nothing gives a handle that lasts from one run to the next. I am adding a mice listing built from the same device list. Each mouse gets its interface path, which starts with \\?\, plus a product name. I am also adding a stable part of the path, because parts of the full path could change between sessions and the stable part is what a saved choice should match on. Using the raw input handle as the identifier would not work for this, since handles do not persist. The joystick wrapper also gets a describeControllers call that covers the same need for controllers.

The tests run against the real system. On a machine with no DirectInput controller, describeControllers must come back empty. For mice, I pin down four things: the list is not empty, the path has the \\?\ prefix, the stable part and the name are both non-empty, and a second call to deviceList gives the same path for the first mouse. That last check shows the path is deterministic and that the order is probably stable too.